JV-Link failures during the flash race-result fetch, such as a failed JVInit or repeated JVRead errors, are reported as ordinary messages. They look like routine progress output. Users should be able to see them as warnings, matching how the weekly download now reports its failures.

In FetchFlashRaceResults, a nonzero JVInit return is reported through host.message(jvInitErrorText(init)), and then initFailed is set. The read loop counts negative JVRead codes. Once the count reaches kMaxFlashReadErrors, it reports jvReadErrorText(rc) through host.message, sets readFailed and breaks. Both paths are real failures, but they reach the host at the same level as informational text. The weekly download path is moving its JVInit, JVOpen, JVRead and file-write failures to host.warning, so the flash fetch should do the same for consistency.

I only switch the two calls to host.warning. The text, the result flags and the early return or break stay as they are. I could also append the data-source suffix that the weekly path now adds to JVOpen failures. That path only uses it for JVOpen and no-data causes, not JVInit or JVRead, so I leave the flash text alone. A test should use a fake host. It should check that an init failure and reaching the read-error limit each raise exactly one warning, and no message, carrying the RC text. Reads below the limit should raise nothing.